When the USB/IP client starts on Linux and no vhci_hcd driver can be loaded, all the user sees is the generic "USBIP client drivers are not available, you will have to compile/install your own…" message. It gives no hint of what was attempted or why it failed. The client should explain which attempts were made for this machine's kernel, and how each one ended. It should then give concrete next steps: install kmod and the kernel modules, run modprobe, or load the driver on the host when in a container. The same explanation should appear on stderr and in the log.

Today `KernelModuleLoader::loadDrivers` runs "modprobe vhci_hcd" unless on Android and throws away the exit status. It then walks `moduleSearchList` for the kernel release. If no row has both files, it returns false without reporting anything, so the caller only prints the fixed driversUnavailable text. To explain the failure I need four facts: the modprobe status, which the platform's `runCommand` must now return as an int (with a sentinel for "could not be run"); whether this is Android; the kernel release; and the search list itself. I'll build the explanation in a static `noDriverText` and report it through the existing `reportFailure` path, so it goes both to the reporter and to the error log under "loadDrivers".

The text lists the folders of the search list once each, in search order. A bare file name becomes "the working directory". I'll say whether /lib/modules was searched at all. When the release is unknown, the Debian package hint falls back to a literal `linux-image-$(uname -r)`. I'd rather derive the folders from the list than hard-code them, so the message cannot drift from what was actually searched.

The end-to-end client tests have to follow. For non-root without the driver, stderr is still "Please run with sudo\n" first, then the "No USB/IP driver (vhci_hcd) could be loaded. Tried:" block. The kernel release varies by machine, so the tests can't compare stderr exactly. I'll check only the fixed prefix and the fixed suffix, which is the "start the client again; in a container…" sentence followed by driversUnavailable. A small helper does both checks so the non-root and root cases share it. The root case should also find the new ERROR line in the log, alongside the existing driversUnavailable ERROR line.

In the unit tests, the fake's runCommand returns a configurable status. The old "no_row_has_both_files" search case now produces a report, so it belongs in a dedicated suite. That suite pins down the full text for each variant: modprobe not installed, nonzero status, zero status with the driver still absent, Android, and unknown release. It also checks that exactly one error record is logged.